When a project or patch is loaded, some parameters with a skewed range do not keep the exact number the patch names. Their value is pushed through the host's 0..1 form and comes back as the nearest reachable value. Saving the project again then writes slightly different text. Undo and redo compare project texts, so a load followed by a save should reproduce the same values exactly.

Today `apply_patch_to_layer` asks `normalized_value` for a 0..1 value and passes it to `set_parameter`. For keys in the number form, `normalized_value` already has the plain number, adjusted by `microtonic_plain` for Microtonic patches. It converts that number with `param.normalized_for_plain`, and the plain number is then dropped. On a skewed range the round trip through normalized space is lossy. The parameter ends up at `plain_for_normalized(normalized)` rather than at the stored number, so serialising writes different text.

I will keep the host path as it is, so listeners and gestures still see the normal set. `normalized_value` will also report the plain number through an out-parameter, but only in the number branch; name-form keys leave it empty. After the setter runs, I overwrite the parameter with the exact plain value. I do this only when `param.plain_value()` equals `plain_for_normalized(*normalized)`, which means the setter really applied what we sent. I also skip NaN with `*plain == *plain`. Setting the plain value directly instead of going through the setter would bypass the host, so I avoid that.

A test should load a patch with a skewed-range value that is not on the normalized grid, then serialise and compare the text with the input. A second test should check that a setter which rejects or changes the value is not overridden. `load_project_file` is being split out elsewhere, so this path also probably covers already-read files.